Restore can only fetch the one manifest the Worker serves at its manifest address. Now the Worker can keep several exports, possibly from more than one Mac. A restore running on the Mac that exported last may pull back that Mac's own inventory instead of the machine being migrated from. The Restore screen should load a sensible default on its own: the newest export from another Mac, otherwise the newest overall. It should also let the user pick any kept manifest, grouped by Mac with the newest first. Older Workers that keep only one manifest must keep working.

Today `RestoreModel::loadFromCloud` waits for the settings to be ready, builds a `SyncClient` and calls `download()`, which hits the single manifest path. It then adopts whatever comes back, and a failure keeps the previous state and only reports. The model has no idea that more than one manifest could exist, so nothing can steer the load away from this Mac's own export. The view also has nothing to offer as a choice.

The client side is getting `versions()` and `download(id)`. The model should use them in two steps. The first step lists the versions. If the list is there, I store it and pick a default with a private `defaultVersion()`, the newest entry not exported from this Mac. It falls back to the newest of all, probably by comparing against the host name. A 404 means an older Worker that keeps one manifest. In that case I clear the list and fall back to the id-less `download()`, rather than treating it as an error. Any other listing failure goes through a shared `failLoad` and stops the load. The second step, a `fetchAndAdopt(client, id)` helper, does the fetch and adopt so that `loadFromCloud` and the new `loadVersion(id)` share it. `loadVersion` sets loading, clears the error and sets the "Fetching from Cloud…" status like the default load does. For QML I expose `startLoadVersion` and a quiet `refreshVersions` that only updates the list. A failed refresh should not put up an error, because a Worker that can't answer will say so on the next load anyway.

The `versions` property is a QVariantList of maps holding id, hostname, label and firstOfMac. The menu can then draw grouping headers without logic of its own. Groups are ordered so the Mac with the newest export comes first, and entries run newest first within each group. The label probably combines hostname and an "ago" text. If `storedAt` can't be read, the ago text comes back empty, so the label has to cope with that. The list is empty when the Worker keeps one manifest, and the view should then hide the picker. `setVersions` emits `versionsChanged`. Each coroutine re-checks its `QPointer` before it touches the model after an await, because the model can go away mid-load.

Tests should pin down several things. The default should skip this Mac's exports and fall back to the newest overall when every export is this Mac's. A 404 on the list should still load via the plain download and leave `versions` empty. A non-404 listing error should report and leave the previous plan in place. The grouping order should be right, with `firstOfMac` set only on the first entry of each Mac. Picking an id should fetch exactly that manifest.